The detail grid window reads the user's insert, update and delete restrictions by running its own copy of the rights query. Other windows and the test suite each keep their own copy of the same text, so the copies can drift apart. The rights should come from one shared place. Separately, the error for a detail window opened without its main record is an internal English tag, and it should be a readable Portuguese message for the user.

Right now readPermissions in TF_DetailGrid5 builds a db::Query on "Data_Base" and embeds the SELECT of NVL(tavro.pkg_tavro.get_NO_INSERT,0) and its update and delete counterparts from DUAL. It then sets NO_Insert, NO_Update and NO_Delete by comparing each column to 1. The entry grid and the statement tests repeat that text, and the tests already switch kRights to fw::userRightsSql(). So the query belongs in a framework unit, framework/user_rights.h, which exposes both the statement text and a reader that returns the three flags. Here I only take a fw::UserRights from fw::readUserRights() and copy noInsert, noUpdate and noDelete into the members. I keep the members as they are so the code that disables buttons stays untouched. I should check that the shared reader keeps the "== 1" meaning and the same connection name.

The other edit is in required(): the std::logic_error text "TF_DetailGrid5: no main table" is an internal tag, and it reaches the user if the window is opened with no main table. I replace it with a Portuguese sentence saying the detail window was opened without the main record. A test should run the shared rights statement against the fixture and check that each flag is true only when its function returns 1. A NULL should read as false, through the NVL.